When someone picks an output file or form through the main window's file dialogs, the folder they used is not kept on its own. The next dialog should open in that same folder, so it has to be saved right away to whichever settings store is in use.

This file already saves single settings on their own. SaveLastUsedConfig and SaveKopfdatenCount go through saveReportValue into the ExcelReportSettings section. There is no matching routine for LastUsedFolder, so the main window's file dialog handlers have no way to store the chosen folder by itself. LastUsedFolder does not belong in ExcelReportSettings, so saveReportValue is the wrong route. It goes in the ProgSettings section, under key LastUsedFolder, when CurrentUser is 0, using WriteIni. When CurrentUser is 1 it goes to the registry value kRegistryLastUsedFolderPath through shell().RegWrite. Any other mode writes nothing.

I let errors propagate to the caller. The menu and toolbar handlers are being wrapped with guarded and ReportError anyway, so they will handle them. I also need to add a declaration to the header. Tests should check that mode 0 puts the value under ProgSettings/LastUsedFolder in the INI file. They should also check that mode 1 writes the registry and that any other mode leaves both stores untouched.